The board list's border doesn't look right. Right now it takes whatever sunken panel the current Qt style draws, so its look changes from one platform or theme to another. It doesn't match the classic list-box edge the rest of the window is meant to copy: a one-pixel black outline around a two-pixel sunken bevel. The list should always draw that exact edge, with its rows inset by the same amount on every side. The edge should keep its normal colours when the list is disabled, so a greyed-out list doesn't lose or fade its border.

Today BoardList sets its frame with setFrameStyle(QFrame::StyledPanel | QFrame::Sunken). That hands the whole border to the active QStyle. Its width and colours depend on the style, and a disabled widget probably gets the inactive or disabled palette. So no style setting gives the specific three-ring edge we want, and the space between the rows and the outer edge is not fixed either.

My plan has two parts. First, the frame only reserves space: QFrame::Panel | QFrame::Plain with setLineWidth set to a new kEdgeWidth of 3. That keeps the viewport exactly three pixels in from each side. Second, I paint the rings myself. I override event rather than paintEvent, because on a QAbstractScrollArea paintEvent is sent to the viewport. The frame area belongs to the widget itself, and QFrame draws it when QEvent::Paint reaches event. So I catch Paint there, skip the base class, and draw three one-pixel rings. The outer ring is black all round. The middle ring is Dark on the top and left and Light on the bottom and right. The inner ring is Shadow on the top and left and Button on the bottom and right. Any other event goes on to QListWidget::event. Colours come from QPalette::Active on purpose, so a disabled list keeps the same edge.

DrawRing takes the rect, shrinks it by the inset, and fills four strips. The top and left strips stop one pixel short, so the bottom-right colour owns the corners where the two sides meet. On a very small widget the widths could reach zero or below. fillRect should then draw nothing, but I want to look at that. I also need to check that QPainter is included. A test should check that the viewport is inset by three pixels on each side. It should also grab the widget while enabled and while disabled and compare the pixels at each ring, including the corner pixels, against the palette roles.